Failures across the code base come back in several unrelated shapes. Running an external program reports its own error struct that keeps only the text, file reads have another struct with a kind and an error number, and JSON and settings helpers return bare strings. A caller that wants to know why something failed, or to pass a failure upward, has to convert between these shapes and loses the error number along the way. The goal is one error type shared everywhere, so a program-run failure keeps the system's error number as well as its text.

Today `run_command` builds its failures through `CommandError::failed(errno)`, which stores only `Kind::Failed` and `os_error_text(errnum)`. The number itself is dropped, and `CommandError::timed_out()` gives an empty message. The header is changing `CommandError` into an alias for the shared `Error`, the same way `FileError` is becoming one. That means the struct's static `failed` and `timed_out` members no longer exist, and every call site in this file has to move to whatever the shared type offers.

For the timeout I use `Error::timed_out()`, which the shared type probably provides, because the other call sites already lean on `Error::from_errno`. For start failures I don't use `from_errno`. The header comment promises `Failed` plus the errno and its " (os error N)" text, while `from_errno` most likely maps ENOENT to `Missing`, and a missing program would then change kind under callers. So I add a file-local `start_failed(int)` in an anonymous namespace. It constructs `CommandError(Kind::Failed, errnum, os_error_text(errnum))`, which keeps the message byte-for-byte what it was and adds the number. It replaces the out-of-line `CommandError::failed` definition and covers the pipe2, spawn and waitpid error paths. I still need to check that the three-argument `Error` constructor exists.

Tests should pin three things. Spawning a nonexistent program yields `Kind::Failed` with the right errnum and the same message text as before. A timeout still yields the timed-out kind. Any caller that switched on `CommandError::Kind` still compiles against the shared enum.